Closing the window, or going to create a pack, can hang while the DAT lists are still being read in the background. Reading large DAT files takes a while, and nothing should ever wait on it. When the window closes, a DAT read already under way should stop soon.

Today GameScan's destructor disconnects and cancels watcher_ and demand_. But scanFolder and lookUpRows call sharedCatalogue, which blocks on loadCatalogue through QtConcurrent::blockingMapped. The cancel never reaches that read, so the scan thread keeps working until every DAT is parsed. sharedCatalogue also holds its static mutex for the whole read. A second caller, such as CreateCommand::mayPack, waits behind it on the window's thread. I want a flag that GameScan owns and that outlives it. So it is a shared_ptr<atomic<bool>> held next to dumpLookUp_ and passed into both runs. The destructor sets it before cancelling. I am not using the future's cancel state because the DAT reader has no future of its own.

That flag goes down to readDatCached. A DatSource marks when it stopped, and then sharedCatalogue returns null and keeps nothing. It must not store a half-read catalogue. Both callers then bail out on null. The lock is taken only to check or update the kept catalogue, never during the read. CreateCommand uses a non-blocking catalogueAtHand and tells the user the lists are still being checked. Tests should cover three things: stopping partway gives null and leaves the kept catalogue unchanged, an unchanged source set returns the same pointer, and an edited DAT is read anew.